The ZipArchive field that names the directory members are written into is called ExtrBaseDir. The name is cryptic and hints at a "base" under which archive paths get recreated. The extractor never does that: it only ever writes TEMP/ plus a bare name. Inside ExtractMembers and ExtractEntry, the word "spec" is also used both for a requested member and for an entry's stored name. Public names that users of the class call should say what they mean: the folder that extraction writes into. Behaviour, messages and tests should stay the same.

Today every caller sets ZipArchive::ExtrBaseDir before extracting. The archive dialog sets it to TempFolder(), the converter sets it to its scratch directory plus a slash, and the tests set it to dir / "TEMP/". ExtractEntry uses it in five ways: statvfs is called on it for the free-space check, target is built as ExtrBaseDir + bare, and it appears in the messages about missing space, failure to create a file and failure to write. The comment in ExtractEntry already says that nothing of the archive's paths reaches the disk, so a "base dir" with archive structure under it is a misleading picture. What the field really holds is the exact directory the file lands in. I am naming it ExtractTo.

I am doing a plain rename and not changing the type or moving to a setter. The converter concatenates the field with row.Name to predict the extracted path, and every caller already supplies a trailing slash. Keeping a string with the same meaning means those expressions stay valid and only the identifier changes. Requiring callers to drop the slash, or joining paths inside ExtractEntry, would change behaviour and break that concatenation.

While I am in ExtractMembers and ExtractEntry, I will rename the local "spec" too. In ExtractMembers the loop variable becomes member, since it iterates Members. In ExtractEntry it becomes name, since it is the entry's FileName. The translated message texts stay exactly as they are and only their arguments are renamed, so existing translations keep matching. Separately, a comment in LayoutStats::Add speaks of "the Part's rule". It is clearer as "the classic rule", which matches the classicPars_ counter it increments. That fix is cosmetic only.

Every assignment and read of the old field has to move together: ArchiveDialog::ExtractSelected, ConvertArchive (both the assignment and the text path it builds), and the five test cases that set it. The header declaration also needs the rename. A grep for any leftover ExtrBaseDir will catch stragglers, and the compiler will flag any I miss. The existing tests already pin down what matters: extraction by bare name into TEMP/, overwriting an older file, a cut-short extraction leaving the earlier file intact, decoded non-UTF-8 names becoming disk names, and two same-named members as separate rows. They should pass unchanged apart from the field name, which confirms the rename has no behavioural effect.